The statement rules in the grammar (if, composite if, while, do, case chains and plain statements) still spell out their translation steps inline, often repeating the same call sequences. That makes the rules hard to read and to keep in step. Each rule step should be a single named step, with the generated PHP exactly as before.

The helper layer already has small primitives such as enterBlock, indentMore, emitIndent, openIfBlock, openElseBlock, closeBlock, leaveBlock, fillEmptyCondition, beginLoop and endWhileWrapper. The statement rules probably chain these by hand at each point. The same sequence recurs in several places: fillEmptyCondition followed by openIfBlock serves ifBody, firstCase and caseClause. So I am adding one function per step to this header, each named after what it does in the rule. Next to its body I note which rule uses it and what it writes. The order of calls inside each step must stay exactly as it is today, or the braces and indentation will drift.

Steps that need the tokens at LA(1) cannot live here. openOneLineWhileBody decides whether a break or continue body needs the while(false) wrapper, so it goes in ParserBase and returns the flag. closeOneLineWhileBody then takes that flag as its argument. openLaterCase returns an OpenedState so the case handler can restore what was open when it abandons the case. The grammar then has to call these steps in place of its inline code. Tests should compare the output before and after for one-line and block if/else, composite ifs, while bodies with and without the wrapper, do/until and do/while, and case chains. They should also check that recovery inside a case restores the open state.